The word-edit dialog builds its concordance by first producing a tab-and-newline text and then parsing that text back into lines. The round trip is wasted work and mixes a display format into the data model. Concordance lookups should return the lines directly, in their three pieces. The command-line tool should still print the same text, and the benchmarks should measure what the dialog actually pays for.

Today GetConcordance returns a single string. In that string each occurrence is pre, tab, item, tab, post, and the lines are joined by "\n". RunWordEditDialog passes the result through ParseConcordance to get ConcordanceLine values. That is why the benchmark file splits the cost into BM_ConcordanceText and BM_ConcordanceLines, the second of which parses a precomputed string. Once GetConcordance and GetPhrases return vectors of ConcordanceLine, the text step disappears. So I drop BM_ConcordanceText, and BM_ConcordanceLines times GetConcordance itself. Its comment should say it covers most of the dialog's data cost.

The CLI concordance and phrases commands and the existing tests need the text form, so they go through a ConcordanceText helper that joins lines. The expected strings stay exactly as they are. I keep ParseConcordance for any other callers. The header should state that no piece holds a tab or line break. A new test should pin that a tab in the source text becomes a space in its piece, and that the joined text matches the CLI output.